When a Pro capture has received every byte it needs, the device keeps sampling until the stop goes out from the session side, after the capture has reached the front end. Every millisecond it runs past that point leaves data in its FIFO that the next start must read out and throw away first. That slows back-to-back captures for no gain. The stop, and the drain read behind it, should go out the moment the capture is complete. The user-visible stop and close behaviour should stay as it is, and the device state should still come out right.

Today `vexloPro_remote_stop` does everything in one place. It reads whether the device was `DEV_RUNNING`. If an earlier end still holds the `ASYNC_STOP` or `ASYNC_DRAIN` slot, it falls back to a blocking `pro_write_word` and marks the state unknown. Otherwise it queues the stop word through `async_control_write`, sets `DEV_STOPPED` if the device ran, and then submits a bulk read of `drain_len()` bytes into the drain buffer with `end_drain_done` as its callback. Neither request is waited for. The problem is when this runs: only once the acquisition is torn down on the session side. The event thread already knows earlier, at the last transfer's completion, that the capture is whole.

I want the stop sent from that completion. I can't simply call `vexloPro_remote_stop` from the event thread, for two reasons. It writes `dev_state`, which belongs to the session side. Its fallback is a synchronous control transfer, and blocking the thread that delivers completions is wrong. So I pull the sending part out into a helper, `send_end`. It takes `ran` as an argument and touches nothing but the request slots and the two shared flags it already resets, `end_stop_failed` and `end_drained`. It returns the stop's submission result. If the device did not run, or if the drain buffer or transfer can't be allocated, it still returns that result and submits no drain.

On top of that helper sit two callers. The event-thread one, `vexloPro_end_whole_capture`, does nothing if either slot is still held. Otherwise it calls `send_end(sdi, TRUE)`, since a whole capture means the Pro ran, and on success sets a new shared flag, `end_sent`. `vexloPro_remote_stop` checks that flag first: if it is set, it clears it, sets `DEV_STOPPED` and returns `SR_OK` without sending a second stop. Otherwise it keeps the old behaviour: the blocking fallback when slots are held, or `send_end` with `DEV_UNKNOWN` on failure and `DEV_STOPPED` only if the device ran.

Edge cases. If the early send fails, `end_sent` stays clear, so the session-side stop tries again the normal way. If an earlier end still holds a slot, the event thread skips, and the session side takes the blocking path as before. `end_sent` has to be cleared at every acquisition start, or a stale flag would suppress a real stop. The caller in the transfer callback must send the end only when there is no user stop in progress, the stream is not broken, the trigger has fired and `bytes_received` has reached `bytes_need`. It should also wake the source first, so queued data keeps flowing to the front end while the end goes out. The flag lives in `dev_context` as a `gint` with atomic access, since two threads use it.

Alongside this, the start path submits one transfer before the run goes out and the rest after it. The submit loop also stops once `acq_stop` is set, so no transfers get queued behind a capture that already ended. That needs a second look to make sure the count returned still matches the slots in use.

A test should pin down several things. A complete Pro capture sends exactly one stop and one drain, at completion, and the later session-side stop sends nothing more while leaving the state `DEV_STOPPED`. A capture cut short by the user or by a broken stream still ends through the old path. A failed early submission still gets stopped on the session side. A following start sees `end_sent` clear and waits for both requests as before.